When a saved session restores a cabinet impulse path that names a named pipe, or a symlink to a device such as /dev/zero, the plugin can freeze. Opening a pipe for reading waits for a writer that never comes, and a device like /dev/zero never ends, so the message thread is stuck. Restoring such a state should instead fall back to the default cabinet straight away. The stored path should stay as it was, so a later save keeps it. This matters because a bad or odd path in a project must never hang the host.

The stored-state tests already check that a restored path naming no loadable file gives the default cabinet and keeps the path. That case covers missing or unreadable regular files. The reader, though, probably opened the path through a plain file stream. For a FIFO, that open blocks until a writer appears. For /dev/zero, reads never report an end. A restore that triggers a reload on the message thread would then hang there. The fix belongs in the impulse reader. It should open the path without blocking, ask the opened descriptor whether it is a regular file, refuse anything else, and read through that descriptor. Asking the path with a stat before opening would leave a window in which the file could be swapped, so I check the descriptor.

For the processor, I want a test that covers three cases: a .wav FIFO, a .flac FIFO (so the whole-file decoder path is exercised too, not only the PCM reader), and a .wav symlink to /dev/zero. Each case first loads a real impulse, so the test shows a real fallback to the default rather than a default that was never replaced. It then restores the odd path, pumps messages until the description equals the default, and reports both the result and the stored cabinet path.

A test that hangs would stall the whole suite, so each case runs in a child process with a twenty-second bound, using the time-bound child helper. The child returns a string, "default|" or "not the default|" plus the stored cabinet path, and a missing answer means it hung or crashed. The test needs sys/stat.h for mkfifo. The offline host and the cabinet convolution tests get matching pipe cases, so the same refusal is checked at each entry point.